The test sources are not laid out the way the project's formatter wants. Wrapped calls, container literals and trailing comments are aligned by hand, so running the formatter produces churn. The test files should be reformatted so they come out unchanged when the formatter runs. This keeps later reviews focused on real edits.

In this test, RenameRefusesSameAndTakenNames, the expected QStringList in the EXPECT_EQ on host.shown is broken across two continuation lines. They are aligned under the opening brace, one after "Rename File" and one after the administrator message. That is not how the formatter lays it out. It wants the whole QStringList argument on its own line after host.shown, with the elements packed under it. I reflow only that statement and keep every string exactly as it is, including the embedded \r in "Unable to rename file!\rTry to run the program as administrator." The test then asserts the same sequence of five messages.

The same cleanup spans other test files. Trailing comments aligned with extra spaces shrink to one space, long runCli and EXPECT_EQ calls get rewrapped, and in one file the DrawQShapes include moves ahead of BalloonGeometry. I reformat rather than hand-tweak so the formatter stays the single source of truth. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.